When the saved state of the followed address books (carnets.json) is lost, syncing again treats every birthday already in the table as one the user typed. The contacts then stop being followed, so deleting a contact later leaves its birthday behind. After a lost state, entries Tarvelon wrote should be found by their cards again.

Today, if a book has no entry in the saved state, it starts from an empty EtatCarnet. In rapprocher, any card whose birthday socle::dejaPresentes finds already in the table is marked deLUtilisateur and recorded in dejaLa. That is right for a book never seen before. It is wrong when the state file is gone but the book's people are still in the table: all of Tarvelon's own entries become "the user's". The table does not change, but removing a contact later never removes its birthday.

I want to detect that the book was followed before by checking whether any Proche in the table has this book's source. In that case I mark the state as lost. In rapprocher, the table rows with mf " " that no tracked contact owns are keyed by name, date and year. A card whose birthday is already present is claimed by an exact match on that key and gets that rowid. Only if there is no match is it left as the user's. Each row is claimed once, so it is erased after use and two identical cards cannot share it. There is a limit I accept: a birthday the user typed before its card existed looks the same and gets taken. The test should sync two cards, delete the state file, and sync again. That sync should succeed and not change the table, both contacts should be tracked with rowid > 0 and not as the user's, and after deleting Anne only Bruno and the pre-existing Paul should remain.